Background picture decodes always pause between strips of rows, even when the user is already waiting for that picture. Navigating to an image the preparer hasn't finished makes the wait longer than it needs to be. Once the picture is asked for early, the decode should run at full speed.

Right now the worker thread calls yieldToTheScreen, which lowers its priority and calls DecodeInBackground. That sets a thread-local flag, and every StripPacer built on that thread sleeps after each strip for as long as the strip took. The pacing is meant to keep the UI thread responsive while a decode is speculative. But when ready() returns false or take() blocks on changed_, someone is waiting on exactly that work, and the sleeps only delay them.

I'll replace the boolean with a pointer to an atomic due_ flag owned by the preparer. StripPacer checks it after each strip, so a request can stop the pauses partway through a decode instead of only at the next one. A helper that runs with mutex_ held raises the flag whenever a picture is asked for before it has settled. It works both in ready() and in take()'s wait predicate. The worker clears the flag once the decode ends, under the lock, before the next job. The lowered thread priority stays.

One edge case: a caller asking for a different path still counts as due, which is acceptable. A test should show that a slow decode stops pausing after ready() returns false, and that the next decode paces again.